The element-status tests do not match what the project's formatter produces. The case table in the allocation-growth test is hand-aligned into uneven columns. The multi-page reply in the page-walking test and the long flag checks in the import/export test are wrapped differently from how the formatter wraps them. Because of this, running the formatter over the tests leaves a noisy diff behind, which hides real changes in review. I want this file to be exactly what the formatter emits, with no change to any test's values or behaviour.

The tests themselves are fine. Only the layout is off. The `AllocationOnlyGrows` table lays out its eight `Case` entries (created size, counts, expected length) in ragged rows of three and two. `PagesAreWalkedUpToTheAnnouncedCount` puts the `Reply({...})` call on the same line as `const Bytes reply =` and lets the second page's descriptor list run long. `ImportExportFlagsOnlyOnImportExportPages` breaks its `EXPECT_FALSE` chain earlier than the configured width needs. The rewrapped `EXPECT_FALSE` line reaches roughly 120 columns, so the limit is probably 120. A sibling test for read block limits and the erase source are being brought into the same formatter output at the same time.

I will not hand-tune this. I'll run the formatter and take its output as it is, so the next run is a no-op. That means the case table packs four entries per line. The reply assignment breaks after the `=` and indents the two page initialisers together. The flag chain fills up to the limit before it wraps. I won't fight these choices with comments or manual alignment, because that would just bring back the churn this is meant to remove.

The main risk with a formatting pass over data tables is changing a value by accident. So I'm checking each entry against the old table. The entries are {0,{1},138}, {0,{0},138}, {0,{10},1308}, {0,{0xFFFF},8519558}, {0,{10,1},1308}, {200,{},200}, {200,{1},200} and {5000,{10},5000}, and they must stay in the same order. Likewise the reply must keep its two pages, with two and three descriptors, with the same descriptor addresses, and the flag expressions must name the same five fields. No new test is needed. The existing assertions, such as five walked elements in reply order, are what show the reformat is purely cosmetic, so they should pass unchanged.